Conductor searches run the eligibility check on every catalogue record. Each check builds new byte arrays for the shape codes and decodes each record's material into a fresh string just to compare it. With thousands of records, this waste adds up. Searches should do the same comparisons in place, with identical results.

Right now `isRound` and `isRectangular` compare `Vid` against `roundShapeCode()` and `rectShapeCode()`, and each of those builds a new `QByteArray` on every call. Both search filters also call `mater()`, which runs `decodeCp1251` for every record only to test equality with the requested material. I'll hold the two codes as constexpr `QByteArrayView` constants in an anonymous namespace and compare `Vid` against them directly. The public functions stay and return copies of those constants, since other callers probably still want an owned `QByteArray`.

For the material, `WireRecord::hasMaterial` will delegate to a cp1251 helper. That helper rejects a length mismatch first, which works because the code page maps each byte to one character. It then checks each byte through the same character table the decoder uses, so the 0x98 byte must still match U+0098. Both `isEligible` versions switch to it and test the shape before the section and material. The test should prove the helper agrees with `decodeCp1251` over bytes 1 to 0xFF. It should also cover length, case, Cyrillic versus Latin look-alikes, and the empty string.